The "Código" column in the recipe grid is handled like any ordinary text field. It should be treated as a code column, the way other grids in the application are starting to mark their code columns, so that codes show consistently everywhere.

Today recipeColumns() builds the "Código" column straight from fieldColumn with RECODIGO and appends it without changes. The column descriptor has a `code` flag that other grids now set on their code columns. The shopping dialog, for example, sets it on its ESINGRED column. Whatever the grid does with that flag, the recipe list never gets it, so its code column probably behaves differently from the same kind of column elsewhere.

I want the smallest change. I will build the column into a local TableColumn, set `code = true`, and append it. This matches how the shopping dialog does it. I won't add a new helper like a codeColumn() factory for only two call sites. The other columns stay as they are. I should still check how grids use the `code` flag, for width, alignment or search, to be sure RECODIGO values fit. A test should check that the recipe columns mark only "Código" as a code column.